Menu items cannot show tool tips today. A pop-up menu whose rows need a short explanation has no way to show one, so a user resting the pointer on an entry such as "Export" gets no hint. Each menu item should be able to carry a tip (set through `setToolTip` on the item). It should appear after the usual delay while the pointer rests on that row, and should show nothing over items without a tip. When the menu is dismissed, for example with Escape, the tip and its window must go away with it, leaving no stray windows.

A popped-up menu runs its own tracking inside `popUpMenuPositioningItem` until it is dismissed. Pointer moves over its rows are handled by the menu's tracking rather than by ordinary views with tip areas. Tool tips probably come from areas registered on views, and a menu row is likely just a rectangle in the layout that `MenuView::layoutMenu` computes, not a view of its own. So the tip machinery never learns which item the pointer is resting on, and menu items need a place to store tip text at all.

Rather than turning each row into a view or registering a tip rectangle per row, I plan to let the menu's hover tracking report the item under the pointer to the shared tip controller, the one reached through `tips()`. Entering a row that has text starts the normal delay. Entering a row without text, or leaving the menu, hides any shown tip. This keeps one place deciding timing and placement, the same one that already keeps tips small and on screen for views. Dismissal is the edge case: whatever closes the menu window, whether Escape, a choice or a click outside, must also hide the tip and close its window. Otherwise a tip window outlives the menu. The tip window should also be a separate window from the menu's.

The test builds a menu with a plain "Copy" item and an "Export" item that has a tip. It locates the rows from the layout relative to the pop-up point and moves the pointer over "Copy", then over "Export", sampling after delays. It checks that "Copy" shows an empty tip and that "Export" shows its text. It also checks that three windows exist while the tip is up: the window, the menu and the tip. After Escape the popup returns false, no tip is shown, and only one window remains.